Screens were designed at fixed sizes. On a display smaller than a screen, the window runs off the edge, and controls past the edge cannot be reached. A loaded screen that is too big should fit the display and let the user scroll to the rest of its controls.

Today Screen::load creates the controls on the window at their designed places, centres the window with centreOnScreen, and runs Form_Load. Nothing compares the window's size with the display, so a large screen keeps its full designed size. The registry has no notion of the display at all, so I give Forms a DisplayMetrics pointer, set through setDisplay in main and in the test rig. The pointer stays null by default, and then nothing changes. The fitting runs after Form_Load, and only if window_ is still that window, because Form_Load may have closed or replaced it. After fitting I centre the window again.

When the designed size is wider or taller than the display's size, converted from twips to pixels, I move the direct child controls onto a page of the designed size. The page sits inside a frameless scroll area, and the window becomes fixed at the designed size bounded by the display's size. I rejected the alternative of scaling the controls or their positions, because that would distort the layout. Moving the controls keeps their geometry. The move must keep each control's hidden state, since reparenting changes it, and it must skip child windows. Tests should pin down three things: a screen that fits is left alone, an oversized screen fits the display and scrolls, and hidden controls stay hidden.